`settings load` with a directory in place of a profile file is reported as a malformed profile, as though the user had made a usage mistake. It should fail the way an unreadable file does, with status 1 and a message saying the path is a directory, before anything goes to the node.

ReadProfile opens the path with an ifstream and only checks whether the stream opened. On a typical POSIX system, opening a directory for reading probably succeeds, so the check passes. Reading then yields nothing, ParseJson rejects the empty text, and the user gets a UsageError saying the path "is no profile", with whatever that parser message is. That is misleading, and the exit status is probably not the 1 used for an unreadable file. errno would not help either, since the open did not fail. So I ask std::filesystem::is_directory up front and throw a Failure ending in ": it is a directory".

I use the error_code overload so a missing or inaccessible path does not throw from inside filesystem. It returns false and falls through to the existing strerror message. The error_code is given the name `error`, so the parse message string becomes `why`. The test loads the parent directory of badProfile and expects status 1 and that message text. It sits among the refusals so the sim still sees nothing before the later `set`.